When a slot's display fails partway, for example because shiplist.txt or the executable cannot be read, the form is left half filled with no hint of how far it got. The user can then press "Write" and store stale or mixed values. The display should report which part, and which file, it stopped at, and "Write" should be refused until the slot is fully shown.

Right now SlotDisplay::fillOutForm runs its display steps one after another with nothing around them. When one throws, the exception goes up to the caller with no record of which step failed. The function also calls refreshOptInformation at its end, so a failure in the OPT model information looks the same as a failure in the slot's own fields. I'll give SlotDisplay a completion flag and a current-step description. The flag is cleared on entry. Before each group of show calls I record a readable step naming the part shown and, for most groups, its source file. The flag is set and the step cleared only after the last step. Session::showSlot catches the exception, asks complete() and stoppedAt(), records the not-shown state, updates the status bar, and rethrows so the command runner still reports the error. Read failures in readAndShowSlot get the same handling.

refreshOptInformation moves out to Session, after the slot counts as fully shown, so a model-information failure does not block "Write". HexView also moves to craft/. SlotWrite still needs to check the not-shown state before writing. Tests should pin down that an exception thrown in, say, showShipList reports the ship list step. They should also check that an exception after completion is not reported as a partial display, and that a successful redisplay clears the state.